Several source and test files are not laid out the way the project's automatic formatter now wants. Some lines are wrapped well short of the allowed width. Others run past it. Short case labels are split across lines in one place and kept on one line elsewhere. Because of this, running the formatter over the tree produces churn, and unrelated edits pick up noisy whitespace hunks. The wanted outcome is a tree that is already in the formatter's output form, with no change in behaviour, so that a format check passes cleanly and future diffs show only real edits.

In this lowering file the code is correct, but its wrapping follows a narrower column limit than the one the formatter now applies. The `ext_call` signature is split over two lines even though it fits on one. The `ContextField` push in `Lowerer::hoist_temporal` is broken after the opening parenthesis for no need. The `fail(...)` call inside `std::unexpected` in the chain-splitting code, and the `b.set(std::vector<cedar::Expr>(...))` construction in `lower_node`, are wrapped at points the formatter would choose differently at the wider width. The other files have the same drift, plus short case bodies such as `case BinaryOp::HasTag: return true;` that the formatter now keeps on the label line. The likely cause is that the formatter settings were widened or adjusted and the existing code was never re-run through them.

I could hand-tune each spot. The reliable approach is to run the formatter over the affected files and accept its output exactly, because any hand-made variation would just be rewritten on the next run. That means I make no semantic edits. The arguments, the moved vectors, the `QUORREL_ASSERT` message, the error text passed to `fail`, and the `make_move_iterator` ranges all stay the same; only whitespace and line breaks move. One thing to watch is that string literals split across adjacent lines, like the projection-before-method message, must remain separate adjacent literals that concatenate to the same text. The formatter only re-indents them and does not merge them.

The same pass has to cover headers and tests, not just this file, or the format check will still fail somewhere. There is no new behaviour to test. What should hold is that the project builds and the existing tests pass unchanged, and that running the formatter again afterward produces no further changes.